The app has no way to choose whether a VPN tunnel is connected with leak protection. Users want an on/off switch in Settings that is on by default and is remembered. The chosen value should go with the next connect request. When the user flips the switch while a tunnel made with the other setting is up, a note should say the change applies at the next connect.

Today the connection notifier sends a plain connect request when the A press toggles it, and nothing carries a protection choice. I'm adding a leak-protection notifier, backed by storage and registered as a provider beside the theme and locale ones. The connection notifier should read its current value at the moment of the press. It should put `protect: true` into the request only when protection is on. When it is off, the request must stay exactly the old plain one, with no `protect` key at all. That keeps it unchanged for a daemon that doesn't know the field, and it is what the test has to pin down.

The test imports a profile and loops over both switch states. For each one it sets the choice, presses connect, waits for one more request than before, and checks that the key is present only when protection is on and, in that case, that its value is true. The daemon then refuses each request and the test waits for disconnected, so the second press again starts from down and sends a connect, not a disconnect. Elsewhere, the settings view model now takes the connection and protection notifiers. It records the choice that was in use when the tunnel came up, so it can show the next-connect note. The shared test holders and a screenshot scene also need updating.